Long searches give no sense of how far they have got. Other long operations, such as writing changes, restoring the original file, copying and comparing, should show the same kind of position indicator. A search should show how much of its stretch it has covered: for a forward search, from the start position to the end of the file; for a backward search, down to its start. The indicator should disappear when the search stops, however it stops.

runSearch drives searchPasses with betweenBlocks as the callback. Between blocks it checks whether the Journal File has changed and then calls showProgress with state->startPos, but nothing tells the platform what span that position belongs to, so no share of the whole can be shown. The other long operations are getting a ProgressRange, built with a start and an end. Its constructor reports the start, and its destructor hides the display. I'll do the same here rather than try to work the fraction out inside showProgress.

The range depends on the direction. Forward goes from state.startPos to app.main.fileSize, and backward goes from state.startPos to 0. I'll build it on the stack before searchPasses, so the display is hidden on every return path, including Superseded. Between then carries a pointer to the range, and betweenBlocks calls reached(startPos) right after showProgress. A test should check that a backward search reports falling positions within its range, and that the display is hidden after a superseded or escaped search.